The folder reader lists subfolders ahead of the walk on a guess. When the walk asks for only some subfolders of a listing, the guesses it skipped are thrown away. Anything guessed beneath those skipped guesses stays behind, though. It keeps its folder open, and the orphaned entries can outlive the folder they hang from. Once that folder's handle is freed and another handle takes its address, a stale listing could be handed out for the wrong folder. Guesses below a guess the walk never asks for should be discarded along with it, so nothing stays open.

Today `request`, once it has issued tickets for the subfolders the walk named, loops over `m_guesses` starting from `lower_bound(GuessKey(parent.get(), ""))` while the key's first part equals the parent pointer. For each guess it erases the entry, clears `guessed` on the job and calls `dropLocked`. `dropLocked` on a Ready job only subtracts the entries from `m_readyEntries`, erases the job and decrements `m_ready`. Nothing there looks at what was guessed under that job's own folder. So if a was listed, then b and c (under b) were guessed, and the walk asks only for d, then b goes and c stays. c holds a descriptor open, and its guess key holds b's handle as a raw pointer. That pointer can be reused by a later handle, which is the worse problem.

The fix is for the Ready branch of `dropLocked` to drop the guesses keyed under the dropped listing's folder, recursively. I'll pull the loop out of `request` into a helper `dropGuessesIn(folder)` that both places call. The recursion makes the in-place erase-while-iterating unsafe: dropping one guess can erase entries sitting right after it in `m_guesses`, so my iterator could be invalidated. So the helper first collects the tickets in the folder's range, erases that range, and only then drops each job. In `dropLocked` I have to copy the listing's `folder` shared_ptr before erasing the job. That keeps the handle alive and the pointer meaningful while I look up its guesses. I also guard against a null folder. Waiting and Listing jobs have no guesses beneath them yet. A Listing job marked Dropped is probably handled when its listing ends, but that path still deserves a look.

A test should build a/b/c and a/d and request a. Then it waits, polling /proc/self/fd, until b and c are both open. Then it takes a, asks for d only, and expects no descriptors under a/b remain. The existing subfolders test needs a second sleep before taking a, so guesses happen before the take.